The PNG fuzz target repeats the same boilerplate that the other image-format fuzz targets probably also carry: wrap the input bytes as a file, read it, convert to 24-bit, and swallow library exceptions. Share that logic so each format's target stays a one-liner, the targets cannot drift apart, and new formats are cheap to add.

Right now the PNG fuzz entry point builds a MemoryFile from the fuzzer bytes. Inside a try block it constructs a CPngImage, calls Read on the file's Path, then ConvertTo24Bit. It catches CException and returns 0. None of that is PNG-specific except the class name. The other reader targets probably contain near-identical copies, so I want a shared header, FuzzReadFile.h, with a function template FuzzReadFile parameterised on the image type. This target then just returns FuzzReadFile<CPngImage>(data, size).

A template fits better than a macro or a virtual base because the image classes only need to agree on Read and ConvertTo24Bit. The shared header must pull in cstdint, cstddef, MemoryFile.h and image/Exceptions.h, because this file stops including them directly. The template's behaviour must match the current body exactly: the same calls in the same order, catching only CException, and returning 0. That keeps non-library crashes visible to the fuzzer. The other format targets still need a look, to switch them over the same way.